The payment screens live in a namespace named `bayar`, and the import screens in one named `impor`. Those names are short Indonesian words that clash with ordinary local variables; one screenshot tool already names a local `bayar` in the same statement that casts to `bayar::CcTagihanBayar`. The wanted outcome is for the payment code to be reached as `payment::` and the import code as `import::` throughout the project. That includes this benchmark-style runner and every test and tool that casts to those screens, and everything should still build and behave as before.

Right now `satuRun` refers to the payment module by its old namespace in three places. It passes `bayar::AnggotaPembayaranTagihan()` into `masters::sqlIsi` to measure the bare fill cost of the payments register. It also `qobject_cast`s the window found under "CcPembayaranTagihan" to `bayar::CcPembayaranTagihan*`, once in the "pembayaran" branch and once in the final pass that clicks through every ribbon entry. Once the namespace is called `payment`, these lines no longer compile. That is the whole need in this file: there is no behavioural problem, only a name that has to follow its declaration.

I am renaming the namespace itself, not adding a `namespace bayar = payment;` alias. An alias would keep the old short name alive, and the old name is what collides with locals such as the `bayar` variable in the screenshot tool's `if (auto* bayar = qobject_cast<bayar::...>)`. The string keys passed to `DaftarLayar::cari`, `tungguPenuh` and `p.mulai` stay exactly as they are, for example "CcPembayaranTagihan". Those are registry and object names, not C++ scopes, so window lookup and the timing labels are unaffected. The class names `CcPembayaranTagihan`, `CcTagihanBayar` and the rest keep their names; only the enclosing scope moves.

Other places need the same update. The payment and import headers and sources themselves must declare the new namespaces. Every test that casts to the payment screens, `CcTagihanBayar` or `CcPembayaranTagihanInput` needs it too, and so does every use of `impor::FormImport`, `LayarImport` or `SemuaLayarImport`. The screenshot tool needs it as well. Any remaining users of the old names elsewhere still need a check. No new test is needed: the existing runs of the payments register and the import screens already exercise these casts. A clean build plus those tests passing pins down that nothing changed in behaviour.